The naming in the ZYR item classes is inconsistent. The byte stream helpers are called ByteReader and ByteWriter, although every other class in this code carries a T prefix. Protected and private helpers also use the same capitalised style as the public interface, so in a header like TZYRPublic's nothing tells you which members are overridable internals and which are part of the API. We want all types T-prefixed and non-public helpers written in lower camel case, so the visibility of a member is clear from its name. Behaviour must not change.

Right now TZYRPublic declares its file hooks against ByteReader and ByteWriter. It also has protected members in the same upper-case style as its public ones: AcceptsKind, SetFrameKindBytes, SaveHead, LoadHead, SaveTail and LoadTail, plus the private AppendPage. TZYRAudio overrides AcceptsKind and SetFrameKindBytes. AttachToZone calls AcceptsKind to refuse kinds the class can't write. BuildFrame calls SetFrameKindBytes. The same pattern shows up in TZYRSendMsg (SetItemDefaults, PrepareAs) and in the RTF item's helpers and file-local functions. Nothing is broken. The problem is readability: a reader can't tell hooks from API, and the stream classes are the odd ones out among the T-prefixed types.

I'm doing a pure rename, not adding a separate alias for the stream types. An alias would leave two spellings in use, and the unprefixed one would keep spreading. The forward declarations in the unit header become TByteReader and TByteWriter. Every SaveToFile and LoadFromFile signature follows, from TZYRUnit down through TZYRSendMsg, TZYRPublic and TZYRAudio. SaveToFile, LoadFromFile, BuildFrame and the other public virtuals keep their capitalised names. The protected and private helpers become lower camel case: acceptsKind, setFrameKindBytes, saveHead, loadHead, saveTail, loadTail, appendPage, setItemDefaults, prepareAs, plus the anonymous-namespace functions like ceilPackets.

The risky part is the virtual pairs. If TZYRAudio still declared AcceptsKind after the base became acceptsKind, it would silently stop overriding. The override keyword on those declarations is what turns a missed spot into a compile error instead of an audio item that accepts Table and Gif kinds. I still need to check that the ByteReader/ByteWriter definitions themselves, and every other subclass and call site, are renamed. There is no behaviour to test beyond a clean build. An existing round-trip of a program file with Table, Gif and Audio items, if there is one, should keep producing identical bytes.